Building horizontal visibility edges (both the vector result and the edge buffer) starts with a full scan of the series for NaN, and only then picks between the one-sweep path and the NaN-tolerant chunked path. On the common, NaN-free input that scan is a complete extra pass over memory for nothing. I want that separate pass gone, so NaN-free input costs only the sweep itself. The results must not change: a series holding a NaN still yields exactly the edges the chunked path yields today, for both entry points.

Today both `horizontal_visibility_edges` and `horizontal_visibility_edge_buffer` call `has_nan(v)` first. That is an `std::any_of` over the whole span. If it finds a NaN, they fall back to `chunked_horizontal_edges`. Otherwise they run `one_sweep_edges`, which sizes one outerplanar region per chunk, allocates it all, and runs `sweep_top_down` on each chunk in parallel. The sweep already reads every sample in its range once, in the loop over `i` from `hi` down to `lo`. So the NaN check is a duplicate read of the series. On large inputs that is a full memory pass we pay on the fast path just to guard the rare case.

My plan is to let the sweep notice the NaN itself. In `sweep_top_down` I load `y = v[i]` and check `std::isnan(y)` before the comparisons. On a hit I bail out with `std::optional` set to `nullopt`, marked `[[unlikely]]` so the hot loop stays tight. A NaN would break the `values[...] < y` comparisons anyway. The sweep is not built to handle NaN lows, which is why the chunked path exists.

One detail changes with the return type. `tops[c]` used to be an offset that already included `base[c]`. It now holds the sweep's own return value, wrapped in an optional. So I add `base[c]` back where it is used: `count` becomes `base[c+1] - base[c] - *tops[c]`, and the `move_down` source becomes `base[c] + *tops[c]`. For chunk 0, `base[0]` is zero, so `*tops[0]` is still the absolute start. After `run_parallel`, if any chunk reported nullopt, `one_sweep_edges` returns nullopt before moving anything. Other chunks may have finished and written edges into their regions, but that memory is discarded.

An alternative is to keep a NaN scan but fuse it into some other pass. There is no other pass in the fast path, so detecting it in the sweep is the only way to drop the extra read. The cost moves to the NaN case. There, the callers have already allocated the full outerplanar room, and some sweeps may have run partly or fully. I accept that because NaN input is the rare case. I also have to drop that allocation before falling back. In the vector version I reset `edges = {}` so `chunked_horizontal_edges` starts clean and `reserve_large` does not keep the oversized room. In the buffer version I reset `buffer = EdgeBuffer{}` before the fallback. There the allocate lambda replaces `buffer` anyway, but an explicit reset makes clear that nothing from the aborted sweep survives. The comments on room and pages move with the sweep call, which now comes first. `has_nan` becomes unused and goes away, and `<optional>` is included.

Edge cases to check. A NaN in one chunk only, while the others are clean. A NaN at the very first or very last index of a chunk. A NaN at an index that is also a cut point. Since every index in `[lo, hi)` of every chunk is visited, each sample is checked by exactly one chunk. The `WorkPoll` early-out path needs a look, to confirm it cannot skip samples and miss a NaN. Because `run_parallel` joins before the `any_of` over `tops`, reading the optionals afterwards is fine.

Tests should pin down that series with a NaN give the same edges as before, through both the vector and buffer entry points. Cover a NaN placed in the first chunk, a middle chunk, the last chunk, and on a cut boundary, with several cut layouts and both `skip_adjacent` settings. NaN-free inputs across many chunk counts should still match a reference. That catches any mistake in the rebased `base[c] + *tops[c]` offsets and the compaction.